The fault history records only what the pop-up shows. When the second locomotive's fault number changes but the first locomotive's message is the one displayed, nothing is recorded. The history should follow every change of each locomotive's message number, so the maintainer sees the full record.

FaultWatch::tick remembers each loco's last number in MVB_DDU_Fault_No_old and MVB_DDU_Fault2_No_old. When a number changes, it overwrites the stored value and returns whatever changed() builds for the pop-up. The caller can't tell which number was replaced, so it records history only when the pop-up shows or clears a fault. That couples the history to display decisions and loses changes to the loco not being shown. I want the event to carry the transition as well: loco, previous number and new number. I capture it before the old value is overwritten and attach it whatever changed() decides to show. Loco 0 means nothing changed.

The caller then records a clear of "from" and a raise of "to" for that loco. recordHistory drops numbers of 99 and below and any loco other than 1 or 2, so a previous value of 0 needs no special case here. Loco 2 only moves when multiple operation is on. Tests should pin that the change carries the prior value on both branches, and that it stays at loco 0 when the number is unknown or unchanged.